The check that the admission form, reused for the whole session, saves the next admission just as a freshly opened form would only covers saving a brand-new complete admission: a new patient or a readmission. It does not cover the case where the next thing done on the form is editing an existing admission. That case matters too. Leftover state from the previous edit could leak into the saved rows of the mother's admission when it is edited next. The test should also run when the following action is an edit of the mother's admission that has few records on file, and the saved rows should match those written by an edit on a fresh form.

Today `nextAdmissionSavesAsOnANewForm` is data-driven by an int column `kind`. Its two rows are the `CompleteAdmission::Kind` values for a new patient and a readmission. The test first edits an admission whose every field is filled and, if the form is still loaded, closes it through `cmdOptions_Click(1)`. It then calls `saveAndReadBack` and keeps every column of the rows written. After that it tears down and re-inits, does the same save on a new form, and compares the two with `DifferingStates`. `saveAndReadBack` takes a `CompleteAdmission::Kind`, builds `Knobs` with that kind, calls `openComplete`, and confirms the clerk. It expects the Saved message and reads back the tables keyed by `savedIDNum()` and `savedHospNum()`.

What is missing is the edit path as the second action. State left from the first edit, such as flags, cached lists or combo contents, might only show up when the form loads another existing admission. That is when fields are filled from records rather than typed in. The mother's admission in the fixture is a good target because it has few records. Fields the form failed to reset would then survive into its save, and those fields are not overwritten by loaded data.

I want to keep this inside the existing test rather than write a new one, so the before/after comparison and the table dump stay shared. The simplest way is to widen `saveAndReadBack` to take an int. A negative sentinel, which I'll call `EditOfTheMother`, means "edit the mother's admission", and any other value is cast back to `CompleteAdmission::Kind`. A separate enum value in `CompleteAdmission::Kind` would be cleaner on paper. But that enum describes new admissions built by `openComplete`, and an edit does not fit its knobs. The data column is already an int, so the sentinel costs little.

For the edit branch I need to set up the form the way opening an existing admission does. I set `handOver().CurrentIDNum` to `AdmissionFixture::MotherIDNum` and call `GetLoadInit`. I mark the form as neither a new admission nor a new patient, set the ID number, and `Load`. The mother's records lack what the save insists on, so I fill in the things it will ask for. Those are a diagnosis, the three notify fields, the notify relation, a stay type, and the attending physician label on the first doctor type button, taken from `mnuAttendingPhys`. Without these the save would show the incomplete message instead of Saved, and the helper would return "<not saved>". After the save, `savedIDNum()` and `savedHospNum()` probably point at whatever the last new admission produced, so they are not reliable here. For the edit I use `AdmissionFixture::MotherIDNum` and `MotherHospNum` directly.

Some edge cases matter. The sentinel has to stay outside the enum's range, and -1 does. The two calls in the test now pass `kind` straight through instead of casting. The fixture constants for the mother's ID and hospital number are assumed to exist in `AdmissionFixture`, and I should check that. I also need to check that the mother's records really fail the save without these fills and pass with them. The clerk confirmation and Saved prompt are expected to be the same on the edit path, and that needs confirming when I run it.

The test should pin down two things. The new row, "edit of another admission", must save at all, so it must not return "<not saved>" and must produce more than 50 columns. And every column it writes after the first edit must match what an edit of the mother on a new form writes. Any difference is listed by `DifferingStates` and is leftover state the form forgot to reset.